Tearing down the test helper that runs the private dbus-daemon and the virtual pen is not clean. It records org.bluez signals by being the D-Bus receiver itself, so while its destructor closes the client connections, QtDBus still holds it as a receiver of an object that is already being destroyed. That shutdown should be orderly: no recorded signal, hook or connection should outlive or outrun the object that holds it. Recording, lookup and clearing of signals must behave exactly as before for the tests.

Today PenBus connects PropertiesChanged, InterfacesAdded and InterfacesRemoved on m_client straight to its own private slot recordSignal. That slot keeps messages whose path starts with "/org/bluez" or is "/" and appends them to m_signals. In ~PenBus I stop the pen and then call QDBusConnection::disconnectFromBus for every name in m_clientNames. At that point PenBus itself is mid-destruction but is still registered with QtDBus as a receiver. Its QObject part only goes away after the body ends, so the connection closes while it still knows this object. QtDBus probably does its receiver cleanup and any late delivery against an object that is half gone.

I don't want to reorder the whole destructor, because the object that owns the connections can't also be the receiver that has to die before they close. So I move recording into a small SignalRecorder QObject that PenBus owns through a std::unique_ptr, and connect its record slot instead. In ~PenBus, after stopPen, I reset it first. A receiver destroyed while its connection still runs leaves QtDBus's receivers right away, so the later close finds nothing of it. The path filtering probably moves into the recorder as well; I still need to check that it stays exactly the same.

received() and clearSignals() in the header now forward to the recorder. findSignal and connectDevice read received() instead of m_signals. Nothing may touch m_recorder after the reset, since received() would then dereference null. The destructor doesn't, but anything added later must not. A test should build and destroy PenBus several times in a row, with signals arriving up to the end, and expect no crash or QtDBus warning. It should also check that findSignal and connectDevice still see the same org.bluez signals in arrival order.